The station's metrics and its status page say little beyond whether each port answers. Operators cannot see a logger's battery, how far its clock has drifted, or how downloads, archiving and port opens are going. The page also omits the live readings and when a logger was last read or downloaded. Both outputs should carry this, with download counts summed per logger serial number. The battery should be judged by the same thresholds the station window uses. A port that has only error counts and has never seen a logger should not show up as a logger that is down.

Today metricsText emits a vantorel_up gauge for every port it is given. For the ports that are up, addLogger emits the quantity gauges, the stored-record count, the free-memory ratio and the last-reading timestamp. The record count is worked out inline as usedBytes divided by recordSize, with recordSize clamped to at least 1. indexPage builds a four-column table (port, serial, model, state) and fills it from every port. PortReading is now gaining per-port counts: open failures by reason, downloads by serial, archive errors, and a loggerSeen flag for ports that have only counts. The output still treats every port as a logger port and never reports these counts.

In addLogger I add a battery gauge, emitted only when batteryRead is set, so a code the logger never sent is not published. I also add a clock-offset gauge, emitted only when both loggerTime and readAt are valid. The logger keeps a zoneless local time, so I take the station's read time in local time and rebuild it with the same date and clock reading tagged as UTC. The seconds from that to loggerTime give the offset. Comparing raw instants would fold the timezone offset into the drift. For the record count I call the status's storedRecords() rather than repeating the division, so the number probably stays in step with what the window shows. That is worth checking.

A new addCounts function turns the counts into counters. Port errors stay per port and reason. Downloads are merged into a QMap keyed by serial, because one logger can move between ports. ok and failed are summed, and the latest valid timestamp is kept as last. Each then gives vantorel_downloads_total with result labels ok and failed, plus a last-download gauge when last is valid. Archive errors are summed into one unlabelled counter. The families are rebuilt on every scrape and the counts are totals since start, so incrementing a fresh counter by the total yields the right value. vantorel_up is now emitted only when loggerSeen is true. addLogger still runs only for up ports, while addCounts runs over every port.

For the page, ports without a seen logger are skipped, and the table grows to eight columns. The new columns are live values (name, fixed-decimals value or a dash when unknown, unit, trimmed), battery word, last reading and last download. The battery word goes through batteryLevel from statusdisplay.h, so the thresholds match the window and are not copied. The last download is looked up by the status address and shown only when up. To escape every cell without repeating toHtmlEscaped per cell, I join the cells with U+001F, escape the whole string once, and then replace the separator with the cell markup. The empty-table colspan becomes 8.

The other edge cases are these. A down port keeps its old status, so its fields are dashed and its gauges are not emitted. An invalid readAt shows a dash. Download entries with an invalid last time must not overwrite a valid one when merged.

Tests should pin battery level 3 and a 90 s clock offset on a logger whose clock runs ahead of local time. They should also confirm that vantorel_up still shows 1 and 0 for the two ports. Because the archive counter has no labels, the test's name-parsing has to handle samples without braces. Every sample must still have a HELP and a TYPE line.